The curve table records each OID as a hand-counted length plus a fixed-size byte array. That makes rows long and easy to get wrong, because a miscounted length goes unnoticed. I want each OID's length to follow from its bytes, with a build-time check that every OID fits the space a key object reserves for it.

Today curve_info carries oid_len next to oid[kMaxOidLen], and every kCurves row spells out its byte count by hand. A wrong count silently cuts the OID short or pulls in zero padding, and nothing flags it. I'll store the OID as a std::string_view built from a hex-escaped literal, so the length comes from the literal itself. The sv suffix matters here: the P-384, P-521 and secp256k1 OIDs contain a 0x00 byte, and a plain C string would stop there. I'll also reorder the fields, putting name, group and oid first, which makes the rows compact enough that most fit on one line each.

Because the fields move, every aggregate initializer has to be rewritten. Any code that reads oid_len or the oid array probably needs to switch to size() and data(), and that still needs a look. kMaxOidLen stays, so a constexpr loop with a static_assert keeps every OID within it. A test should look up each curve by its OID, including the ones containing 0x00, and check that the curve and length match.